The trench, tank and manhole section pictures each carry their own copy of the same scene plumbing. That plumbing draws on a cached screen layout but on a fresh layout when printing, ends lines at the picture's edge, and marks the layout dirty or dragging. Each picture also has an identical routine for picking the ground, water or bottom level line near a y position. Any fix to this behaviour has to be made three times and can drift. I want one shared behaviour that all three pictures use, with nothing visible to the user changing.

Today TrenchScene, like the tank and manhole scenes, derives straight from PictureScene. It holds a CDalvorApp reference and a ScreenLayout<TrenchLayout>. Its Draw repeats a fixed pattern. When printing it calls DrawTrench on a LayoutTrench made at the print size. On screen it calls DrawTrench on screen.Get(w, h, lambda), so the cached layout is rebuilt only when needed. EndsAtEdge, SetLayoutDirty and SetDragging are one-line forwards that are the same in every scene. PickTrench checks Usable(), then walks groundLevel, waterLevel and invertLevel, skips any that is not finite, and returns the index of the first whose PickY is Near y, or -1. The manhole and tank versions differ only in the third level.

I'll put the shared parts into a template in the layout header, next to ScreenLayout. It is a SectionScene parameterised on the record, the layout, and function pointers to the make-layout and paint functions. I'll also add a PickLevel template that takes the three levels as values. Function-pointer template parameters fit because LayoutTrench and DrawTrench are already free functions with matching signatures. A virtual hook per scene would just add boilerplate again. Pick and Drag stay in each scene, because dragging differs: the trench drag needs app.extendedCatalogue, while tank and manhole need only the record. So TrenchScene alone keeps an app member, now const, since it only reads that flag.

The record reference is bound once at construction to a.buriedPipe. That is the same object the old code read on each call, so behaviour should match. The header now needs PictureScene.h and <cmath> for std::isfinite. A test should check that print versus screen layouts, the pick order, the non-finite skipping and the -1 result on an unusable layout are unchanged for all three records.